Today a Convert command rebuilds each thread's picture buffer, message recorder and JPEG encoder for every pass: once in the thumbnail step and again for each folder conversion. The buffers are large and are reallocated over and over. Each thread's loading and encoding state should be kept for the whole command, so every file of every pass reuses it.

Right now MakeThumbnails builds its own ThumbnailWorker objects. Each one holds a RecordingMessageSink and a cDIBSection, and they die when the pass ends. ConvertFolder creates a JpegJobs helper that probably owns another set of buffers and encoders. Both passes work out the worker count with the same expression: 0 when sequential, otherwise at least 1. The fix is to put the per-thread state on ConvertSession, which already lives for the whole command. ConvertSession gets a list of ConvertWorker entries, each holding messages, a dib and an encoder. They are created on demand by prepareWorkers, which only ever adds entries and never shrinks the list. pipelineWorkers becomes the one place the worker count is computed. inlineEncoder is created lazily for sequential mode, which works on inlineBuffer.

There is an edge case. The thumbnail pass asks for workers + 1 entries because the window's thread needs one too, while the JPEG pass asks for only workers. Growing the list but never shrinking it handles both cases. prepareWorkers must run before any thread starts, because the vector must not reallocate while threads read from it. Keeping cDIBSection and JpegEncoder behind unique_ptr, with the constructor and destructor defined out of line, keeps the header light. The test helper's run() can no longer return a session that holds unique_ptrs, so it now returns void. Tests should check that conversions still come out the same across several passes, in both threaded and sequential mode.